The colour-depth dialogs (reduce depth, free depth and probably others) each build their OK/Abbrechen button row by hand. They create a QDialogButtonBox, rename and relabel its buttons, and wire accept and reject. That code is copied in every form, so the dialogs can drift apart in labels, object names or behaviour, and a change to how dialogs confirm or cancel has to be repeated everywhere. The wanted outcome is one shared way to give a dialog its OK and Abbrechen buttons, with the same look and behaviour in each dialog that uses it.

Today TDepthDownForm makes a QDialogButtonBox with Ok and Cancel. It takes the two buttons out, sets the object name "OkBtn" and the text "OK" on one, and "AbbrechenBtn" and "Abbrechen" on the other. It connects accepted and rejected to QDialog::accept and reject, then adds the box as a widget to the vertical layout. TFreeDepthForm repeats this almost line for line. The duplication is the problem, not a bug in either copy.

I'll put a helper in the foundation UI area, makeDialogButtons, which takes the dialog and returns a small DialogButtons value. It holds the ok and cancel buttons and a layout row that the caller adds with addLayout. I could keep handing back a QDialogButtonBox, but returning the buttons plus a row gives the helper full control of placement and labels, so each form needs no box-specific calls. The forms still keep OkBtn and AbbrechenBtn as members, since other code probably reaches them by those names.

The helper must do everything the removed code did. It must label the buttons OK and Abbrechen and wire accept and reject. It probably also sets the "OkBtn" object name, because the forms now set only "AbbrechenBtn" themselves. I still need to check that the helper really names the OK button, and that anything looking buttons up by object name still finds them. Leaving QDialogButtonBox may change platform button order and default-button handling. Enter should still trigger OK, so the helper probably has to make it the default. A test should open each form and check that OK accepts, Abbrechen rejects, Enter accepts, and the buttons carry the expected texts and object names.